The checkout total already includes the extra charge some payment methods add, but the fee itself is never shown. Buyers see the price rise with no reason given. The checkout should state the fee for the chosen method, and show none for a method without one.

StoreHandler publishes the quote as calculatedAmount, calculatedPrice and couponDiscount. Each is a stored m_quote* value in minor units divided by 100, and each notifies on preOrderChanged. A method's fee is folded into calculatedAmount but not published on its own, so QML cannot name it. I could have the checkout derive it, for example amount minus price plus discount. That guesses how the server builds the total and breaks if anything else enters it. So I'd rather keep the fee the quote reports as m_quoteFeeAmount and expose it as a read-only feeAmount property beside the others, on the same scale and the same notify signal, so the checkout updates with every quote.

The fee depends on the payment method, so it has to change whenever a new quote arrives. The part to watch is the quote parsing, which still needs a look. A quote without a fee, or a failed quote, must clear the stored fee to zero, or a stale fee lingers after switching methods. The test should quote a method with a fee (amount 15.15, fee 0.15), then one without (15.0, 0.0), in that order so a leftover fee would show.